The member server only speaks plain frames on its port, so credentials and replies cross the network unencrypted unless something in front terminates TLS. We want the server itself to accept TLS on the same port, given a certificate chain and key in PEM files. Existing plain clients should keep working unless the operator demands TLS, in which case plain connections are refused. A SIGHUP should make new connections use a re-read certificate while open ones keep theirs. Metrics should count TLS and plain connections and failed handshakes.

Today the event loop's 읽기 calls ::recv straight on the socket, handles EINTR, EAGAIN and real failures inline, and treats a read shorter than the buffer as proof that the socket is empty. The PROXY header stage runs inside the frame path. There is no notion of what kind of transport a connection uses. To serve TLS on one port, I have to decide the transport before any frame bytes are consumed. So I peek one byte with MSG_PEEK, after the PROXY stage, because a balancer's header comes first. A 0x16 handshake record starts a TLS session when a context is attached. Anything else is plain, or the connection is closed when TLS필수 is set. A separate port would be simpler, but the requirement is the same port, and peeking keeps plain clients untouched.

Reads and writes then go through 수신 and 송신, which hide the transport. Their result says one of four things: bytes, the peer closed, nothing now (the connection waits for the right event), or failed and already closed. This lets 읽기 stop handling errno itself. Two TLS quirks need care. OpenSSL can want to write during a read or handshake, so a tls쓰기대기 flag makes 이벤트맞추기 drop EPOLLIN and ask for EPOLLOUT. 연결이벤트 then turns that EPOLLOUT back into a read. Also, a decrypted record is always shorter than the buffer, and plaintext OpenSSL holds beyond it no longer shows on the socket. So the short-read exit must also check 남은평문, or buffered data would stall under level triggering.

The handshake happens before any read, and the idle time-out must bound it the same way it bounds silence. The header gains a forward-declared TLS문맥, a TLS연결 setter, and the new stage methods. 연결 needs an out-of-line destructor because it now holds the session pointer. 서버설정 needs the file and required fields, and the server builds the context at start. If TLS is required and no certificate is given, startup fails. Tests should pin down these cases: plain and TLS clients on one port; plain connections refused when TLS is required; pipelined frames arriving in one TLS read; a handshake that stalls until the idle time-out; the metric counters; and a reload that leaves open sessions working.